The program stores file-type filters as "name|*.ext|name|*.ext", with an entry's patterns separated by ";". Qt file dialogs expect "name (*.ext);;name (*.ext)". Dialogs such as the upcoming HTML export need these filters shown correctly, without each call site rewriting them.

The shared widget helpers already give small building blocks like CommandButton and OkCancelButtons, so a filter conversion belongs beside them. Then every dialog that opens or saves files can use it, probably including the new HTML export. The program's filters are pipe-separated pairs of a name and its patterns. Qt wants each pair written as "name (patterns)", with patterns separated by spaces and the pairs joined by ";;". So I split on "|" and walk the parts two at a time. In each pattern part I replace ";" with a space, wrap it in parentheses after the name, and join the results with ";;".

Edge cases: the loop runs only while i + 1 < parts.size(), so a trailing name with no patterns is dropped rather than producing a broken entry. An empty string gives an empty filter. A test should pin down a single entry, several entries, multiple patterns per entry, and an odd part count.